Profile files are read, changed and written back whole. When lumveyctl runs beside the program, one writer can overwrite the other's changes between the read and the write. Loading a device entry that is missing also rewrites the file without a fresh look at it. If keeping a copy of an unreadable file fails, the original is replaced anyway and lost. A failed rewrite goes unnoticed. Saves and loads should not lose another writer's work or an unreadable file's contents, and failures should be visible. The repeated per-field reading and writing code should also be easier to maintain.

Right now SaveOwnEntry and SaveEntry each call LoadJsonValue on the profile file, put our entry into "Device"[deviceIndex_] and write the whole tree back. Nothing keeps another process from saving the same file in between. If lumveyctl writes its change while we do, the later writer silently drops the earlier one. LoadEntryInto has the same gap. When the entry is missing, it takes the fallback profile's entry and writes the file back from the tree it parsed at the start, which may be stale by then. It also calls ReplaceFileAtomically for the ".unreadable" copy, ignores whether that worked, and overwrites the file either way. The result of SaveJsonValue is dropped as well.

My fix is to hold the folder's lock around each read-modify-write. I take it from the file's folder through FolderLock::Acquire in a small helper, LockFolderOf, and use it in both save functions before the load. In LoadEntryInto I keep the first read outside the lock, since most loads find their entry and write nothing. Only on the rewrite path do I take the lock, read and parse the file again, and check once more. If another writer has added our entry in the meantime, I load that one and leave the file alone. Locking the whole load would be simpler, but it would make every plain read wait on a writer. Taking the lock only where we write, and checking again inside it, avoids that.

The unreadable-copy rule gets stricter in two ways. First, the condition widens from root.isNull() to !root.isObject(), so a file holding valid JSON that is not an object is kept too. Second, the file is rewritten only if no copy is needed or KeepUnreadableCopy reports a path. If the copy fails, I leave the file as it is; the entry still loads in memory. If the rewrite itself fails, I write a trace line rather than fail the load, because the next Save reports its own failure. That Save result matters more now, so the header marks Save, SaveEntry, SaveSecondTo and WriteJson [[nodiscard]]. Every caller that ignores them still needs a look.

For maintenance, I replace the hand-written per-field blocks with ByteField tables, using ReadByteFields and WriteByteFields. The per-field flag marks the members that used to be read through ToBool: MultiColor, 7ColorFlags, ColorTypeFlags, LEDDirection and LEDMultiColor in the light list. In CustomLightStep, LEDDirection and LEDMultiColor were read as plain low bytes, so their entries carry no flag. I have to keep that difference exactly. The write side must keep storing each member as the number it holds, as the old loops did, and must keep building a fresh object so members the record does not carry are dropped. Time and Cyle stay outside the table as 32-bit reads.

Alongside this, I wrap the file in namespace lumvey::profiles, matching the header and the other profile files. I also rename the members to the m_ form the header now uses. The atomic_file include goes away here, since the unreadable copy now goes through KeepUnreadableCopy. Code outside the namespace that names these classes will probably need qualifying.

Tests should pin down several cases. A save while another writer holds the lock waits, and afterwards both changes are present. A file whose entry appears between the two reads loads that entry and is not overwritten. A file with bytes that do not parse, or a root that is not an object, leaves a kept copy before it is rewritten. When the copy cannot be made, the file stays byte-for-byte unchanged. Finally, a round trip of each record should check that flagged fields read any true value as 1, while the step fields keep their low byte.